The message boxes for path errors, "overwrite existing file?" questions and similar warnings don't belong to the window that triggered them. When saving an archive, table or page image, the box can open over the wrong window or come up with no proper owner. Each message and question should open over the window that raised it, so the user sees it in context.

TForm2::ShowPathError takes only the path and calls Dialogs().ShowMessage with no owner. TWindowSet::MayWriteFile likewise asks its yes/no question with no owner. Other code reuses both. The table-file writer and TCalibForm's save both call Form2()->ShowPathError, so a failed write there is reported as if TForm2 raised it. The dialogs layer now takes an asker widget as its first argument, so I'll thread the caller through. ShowPathError and MayWriteFile each gain a QWidget *asker. In TForm2, go_savefile, RenderPage and the deferred AutoArchive lambda all pass this. The lambda already captures this, so it needs no new capture. Callers in other files pass their own window: TCalibForm passes this, and TTableFile passes m_ed.window().

I could have made ShowPathError fall back to TForm2 when no owner is given. That would keep the wrong owner silently for any call I miss. A required parameter makes the compiler flag every call site instead. ShowLinkTestMessage, TFolderForm's dialogs and the list-run code need the same treatment. Callers not shown here still need a look. A test should check that an existing target file gives the overwrite question with the calling form as its parent, and that a write failure in the table or calibration save shows the path error over that window, not over TForm2.